A metrics capture task finds out that its subscription was dropped or changed only at its next tick. For long capture intervals it keeps sleeping, and may capture once more, long after the configuration moved on. The scheduler should be able to end the task promptly when the configuration changes.

Today `run_capture` ticks its `runtime::Interval` and then calls `still_configured`. That helper reads the current configuration and ends the task if the agent id differs, if the subscription is gone, or if its interval changed. A configuration that cannot be read keeps the task alive, unless the failure is NotFound. Between ticks the task cannot notice anything, so a stale task lingers for a whole interval. Each tick also costs a config read. I would rather let the scheduler decide staleness and hand the task a `std::stop_token`. Then `interval.tick(stop)` returns at once when a stop is requested. I check `stop.stop_requested()` before capturing, so a capture that is already running still finishes and no new capture starts after the stop.

This needs `spawn` to pass a stop token to the body and to keep the thread's stop source in `TaskHandle`. The `ThreadFactory::start` overrides in the test helpers need to follow: they should return a `runtime::Thread` that holds a real stop source, so tests can request a stop. Probably `Interval::tick` needs an overload that takes the token. The Lua event handler should watch the same token. Tests should show that requesting a stop ends a task waiting out a long interval without another capture. They should also show that a capture already in progress still completes.